The "default value assumed for 'name'" warning, the one most definitions give, goes through the printf-style warning path. That path formats into a fixed buffer, so a very long name gets cut off. This warning should always carry the full name, with no formatting cost.

Today `ApplyDefaults` calls `sc.Warning("default value assumed for '%s'", ...)` for every declared slot that has a value but was not given. `Report` runs `vsnprintf` into `char text[2048]`, then bumps the counters and builds the `ScriptMessage`. So any name near that size is silently cut short. Even for short names, the most frequent warning pays for a parse of the format string.

I could enlarge the buffer or format twice on the heap, but that still formats text whose shape never changes. Instead I'll split `Report`. A private overload takes a `std::string`, does the error/warning counting, the sink call and the push into `messages_`, and moves the text into the message. The va_list version just formats and forwards to it, so `Error` and `Warning` behave as before. A public `DefaultAssumed(std::string_view)` concatenates the prefix, the name and the closing quote into a reserved string. The header needs both declarations, and the `ApplyDefaults` call site switches to it. A test should check that a name longer than 2048 characters comes through whole, that an empty name gives `''`, that the warning count still goes up, and that the sink receives the same text.